The main window's handlers are still named after form events and menu clicks (FormCreate, FormResize, FormClose, CenterClick, StatsMenuClick, QuitClick), and the shared font helper is called FormFont. None of these names says what the code does. Someone reading the window, its tests or the start-up code has to open each body to learn that one registers cursors and another saves the statistics. Each handler and the font helper should be named for what it does, with comments and tests agreeing. Behaviour must stay exactly the same.

Today MainWindow's handlers carry event-style names that describe when they run, not what they do. The constructor ends by calling FormCreate, which only registers the two hand cursors with the screen's CursorTable. ClientResized calls FormResize when the outer size changes, and that just passes the new height to the view. The menu lambdas in BuildMenus call CenterClick, StatsMenuClick and QuitClick. FormClose is reached from both closeEvent and ApplicationQuits, and it saves the statistics unless the store already holds them. BuildControls takes its font from FormFont in the app namespace, declared in the form_font header. Every one of these names hides the body's purpose.

I'll rename each one for the work it does. FormCreate becomes RegisterCursors. FormResize becomes ResizeTable. CenterClick becomes CenterOnScreen. StatsMenuClick becomes ShowStatistics. QuitClick becomes SaveThenClose and FormClose becomes SaveOnClose. These last two deliberately match the statistics calls they wrap, stats_->SaveThenClose and stats_->SaveOnClose. They are members of a different class, so the names don't collide. FormFont becomes WindowFont, and its header and source move to window_font so the file names match. The bodies stay exactly as they are; this is naming only.

The code suggests two other routes. One is to keep the old names and add comments. That leaves every call site and comment, including the tests and main, still reading as events. The other is to fold the bodies into the BuildMenus lambdas and drop the members. That doesn't work here. The window tests call CenterClick directly. FormClose has two callers, closeEvent and ApplicationQuits, and the constructor calls FormCreate. Named members are needed, so renaming them is the smallest change that fixes the readability. FormShow is empty and has no clear purpose to name it after, so I leave it alone. It probably deserves a look on its own later.

Several other places need to change with it. In the header I update the declarations and add a short comment on each renamed handler where one is missing. I also fix the comment on StatsForm, which names the handler that shows the dialog, and the constructor comment that says it ends by running FormCreate. The start-up code in main has a comment saying the construction ends with FormCreate. The window tests call CenterClick and check app::FormFont's point size, and both need the new names. Their includes switch to the window_font header. After that I'll search the project for any remaining references to the old names or the old header path, since a leftover include would break the build.

The ordering has to stay the same. RegisterCursors still runs last in the constructor, after SyncControls, as the comment there explains. closeEvent still saves before handing the event to QMainWindow::closeEvent. ApplicationQuits still saves only while the window is visible. The exception in ShowStatistics is unchanged; it throws a logic_error when StatsForm is null. SaveThenClose still closes only from inside the save's callback, so a failed save leaves the window open, as the header comment describes.

The existing tests are enough to pin this down once they use the new names. The centring test checks that a 1024 by 768 screen puts the window at 194, 154, and that an outer height of 801 puts it at 194, -16. The look test checks that WindowFont gives point size 8. If both pass unchanged apart from the names, and the build finds no dangling references, the renaming has left behaviour exactly as it was.